Packet handlers are given the raw pcap record bytes and must work out on their own where the frame begins. Because of that, this test's recording handler depends on the pcap record layout. The capture code is moving to a reader that also accepts big-endian and nanosecond files. Handlers, and this test with them, need to receive an already-parsed record, so they no longer depend on the on-disk format.

Today recording_handler takes a frame number and a pointer to the start of the raw pcap record. It passes both to handle_packet. When the packet is kept, it reads the ICMP identifier with load_be16(record + PCAP_RECORD_HEADER_SIZE + 38), so it skips the 16-byte record header itself. The handler type and handle_packet now take a single capture_record, which is probably declared in capture/pcap_file.h. That record carries frame_number and a bytes pointer that already points at the frame. So the test has to include that header, and the handler must take the record by const reference and forward it unchanged.

Offset 38 is still Ethernet 14, plus IPv4 20, plus 4 into the ICMP header. The only difference is that it is now counted from record.bytes, with no record header to skip. The existing comment remains accurate. The counting of records and the kept vector do not change. The existing assertions on kept frame numbers and identifiers should pass as they are, and that is what shows the frame offset is still right.